Each exercise window that has its own menu, such as levels or classes, has to build and place that menu itself. It also has to remember to register the menu so the menu hides while the results grid is shown. If a window forgets, its menu stays usable over the grid. Adding such a menu should take one step, with placement and hiding handled every time.

Today the header exposes a protected vector, VociAggiuntive, that subclasses fill by hand. Form9, for example, creates a QMenu parented to the window and inserts it before mnuAzzera. Later it pushes the menu's menuAction into VociAggiuntive. VociEsercizio then merges those actions with mnuVisual, mnuEsci, mnuAzzera and mnuFont, so the whole set hides together while the grid is up. Form_Unloaded clears the vector. Placing the menu and registering it are two separate steps, so a window can do one and forget the other.

I will replace the protected vector with a protected AggiungiMenuEsercizio(titolo). It creates the menu with menuBar() as parent, so it is destroyed along with the menu bar at unload. It inserts the menu before mnuAzzera, records its action in a private menuEsercizio_, and returns the menu so the caller can fill it. VociEsercizio and Form_Unloaded should use the new member instead. Form9 changes to the new call. Any other windows that still push into VociAggiuntive need a look, because they will stop compiling. A test should check that the new menu sits before the reset command and hides while the grid shows.